The benchmark source does not follow the formatting the rest of the project is moving to. Two short for loops keep their body on the same line as the header. Bring the file in line so a formatter run leaves it unchanged and later reviews show only real edits.

In `load_program` and `BM_InstructionStep`, a single-statement for loop keeps its body on the header line: the copy of `kMainLoop` into `image` and the `step(emulator->cpu, emulator->bus)` call repeated `kStepsPerSlice` times. Other sources are being rewrapped in the same pass, with argument lists joined up to a wider line. Probably the formatter configuration no longer allows short loops on a single line. These two loops are the only places in this file that break that rule. The braced loop over `kSubroutineCode` already fits.

I will move each body to its own indented line and add no braces, because the shared style writes single-statement loops without them. Putting braces on only these two loops would make them differ from the rest. Nothing about behaviour changes: the same bytes go to the same addresses, and the benchmark still runs the same number of steps per iteration. No test applies beyond the project still building and a formatter check passing on the file.